When a frei0r host builds the tarnix filter for a frame too wide, a row of that frame does not fit in one of the filter's images. Images address rows with a signed 32-bit stride at 4 bytes a pixel. Today f0r_construct goes ahead and builds an effect for such frames anyway. Instead, it should report the problem once and pass frames through unchanged, rather than work on rows that cannot be addressed.

In f0r_construct, once the host is open and the parameter defaults are copied, any instance whose gHost->failure is empty gets a refhost::EffectInstance made from the shared session. Nothing checks the width the host passes in. Our images address rows with a signed 32-bit stride at 4 bytes per pixel, so a width above 0x7FFFFFFF / 4 gives a stride that cannot be represented. I want to catch that here, at construction time, and not somewhere deep in the image code.

I'll add a named limit beside kPooledRasters. Then I'll add a branch ahead of effect creation: if the host is healthy but the width is over the limit, call instance->reportOnce with the width and say that frames pass through. That is the same pass-through route the other construct failures probably take. Only width matters for the row stride. Height probably limits total allocation, and that still needs a look. A test should construct at exactly the limit and at one above it, and confirm the wider one passes frames through unchanged while the other gets an effect.